The test-script program has no way to delete a list row the way a person does, by swiping the row and tapping the delete button that slides out. Scripts cannot exercise swipe-to-delete flows such as removing a chat from a list. A `delete TEXT` command should do this and be listed in the help text.

Program::execute sends each script line to a handler chosen by its first word: contacts, peer, background, foreground and so on. Nothing covers row editing. The existing swipe command only flicks the first scrolling view, so it cannot pick out one row or reveal that row's action. I want a separate command keyed by the row's visible text, because that is how a script author knows which row is meant. It goes in its own member, deleteRow, declared in the header and written in a separate ProgramRows.cpp, like peer lives in ProgramPeers.cpp. The branch in execute stays a one-liner, and kHelp gets a matching line.

Matching needs care. A row's label may be truncated or split across views, so when no view shows the whole text I fall back to a view that shows part of it. If no row matches, or no delete button appears after the swipe, the command should fail clearly. The server also gains answerHotChats, probably so there are chat rows to delete. A test should delete a known row and then check that it is gone from the list. A second test should use text that matches only part of a label.